The Windows rows of the test suite, which run the program under Wine, fail now and then for no fault of the program. The TLS connection to the test server is sometimes refused because Wine rejects the server certificate as not valid, so the request never reaches the server. One test already works around this by retrying. The wanted outcome is test certificates that Wine always accepts, so the Windows rows pass reliably and that retry can go.

Right now makeCert builds each test certificate, signs it once with X509_sign using SHA-256 and the issuer's key (or its own key when self-signed), and returns it. The keys are probably P-256, so an ECDSA signature is a DER sequence of two integers, r and s. DER encodes each integer at its minimal length, so now and then one of them is shorter than 32 bytes. Wine's chain check joins r and s at their own lengths rather than padding each to the key size. When a half is short the joined value is the wrong size, and Wine refuses the chain. That is roughly one signature in 128, which fits the intermittent failures.

I can't fix Wine from the tests, but I can choose to keep only signatures it reads correctly. ECDSA signing is randomized, so re-signing gives new r and s. I'll loop: sign, parse the signature back with X509_get0_signature and d2i_ECDSA_SIG, and check that BN_num_bytes is 32 for both r and s. Re-sign until both are. The loop almost always ends on the first try. The parse result gets checked, and the ECDSA_SIG is freed. The 32 is tied to the P-256 key size. If the key type ever changes, that constant has to change with it, and the openssl/ec.h header is needed for the ECDSA calls.

Once the certificates are reliable, the retry loop in ARenewalStoresNothingOverALoginChangedMeanwhile has to go, along with its atomic answered flag and the comment blaming Wine connections. That test should write the expired config once and run once. The real check is that Windows rows using these certificates pass every time. A cheap check is also worth adding: every certificate makeCert returns has full-length r and s.